When a photo element carrying Exif labels is resized with its handles, or when the photo is moved inside its cell in photo-trim mode, the Exif labels do not follow the new shape. Some can end up outside what the cell shows, and the user is not told. The labels should stay inside their cells through these gestures and keep their place within the cell. When ticked items still cannot fit, the user should get the same "items cut" message (E140) that dropping Exif labels already gives, shown until the next action.

Right now the mouse handling in DesignMouse starts and ends a resize through Resize4MouseDown/Resize4MouseUp, with ResizeStart and ResizeEnd on ds().DesignCtl. In photo-trim mode, a press on a picture (kind 351) only colours the handles. Nothing in either path looks at the Exif label blocks in the cells. The window side already has a keeper type in the exif labels code that records the blocks of the design control and restores them, returning what could not be kept. ExifBlocksKeptThrough uses it for changes that run inside a single call. A mouse gesture is different because it spans a press and a release, so the single-call wrapper does not fit.

My plan is to hold the keeper across the gesture. I'll keep an optional ExifBlocksKeeper member that is emplaced on the press (exifBlocksNote) and consumed on the release (exifBlocksRestore). The release restores the blocks, resets the optional, and reports the count through a new hook, exifItemsCut. The note goes in Resize4MouseDown after ResizingFlag is set and in the trim-mode branch of ControlMouseDown. The restore goes in Resize4MouseUp after ResizeEnd and in ControlMouseUp, before the select-mode branching, so trim-mode drags are covered. Restore returns early when nothing was noted, so an ordinary click that never noted anything costs nothing. Calling restore twice is harmless because the first call resets the optional.

The hook goes through a weak window pointer and calls ExifItemsCutTell with endOtherwise set to false. With nothing cut, a message already standing from an earlier action should not be cleared by a plain resize. DragDropExif still ends it as before, because it uses the default. ExifItemsCutTell should be factored out of DragDropExif so the E140 wording lives in one place.

Edge cases to check: a resize that is returned from early (the Shift+Ctrl case on a non-image parent) must not note anything, which holds because the note comes after that return. A press that notes but whose release never reaches either up handler would leave a stale keeper, and the next note's emplace simply replaces it. Tests should check that labels stay inside a cell shrunk by a resize, that they keep their in-cell position when the photo is trimmed and moved, and that E140 reports the right count only when items are truly cut.